The test that checks a tuned codec library describes itself like the described library has a problem in its per-direction loop. It compares fields of the `CodecFormat` records from `getCodecData`, and that record is packed. The comparison macros take their arguments by reference, and a packed field cannot be bound to a reference, so the test probably fails to build or draws packing warnings. The test should build cleanly and still check each field for both directions, with the codec id offset by 200.

For each direction, 0 and 1, the loop fetches a `CodecFormat` from both the tuned and the described library. It then runs `EXPECT_EQ` on `codecId` (expecting the described value plus 200), `frameBytes`, `maxCodedBytes`, `minCodedBytes`, `bitRate`, `peakBitRate`, `delaySamples` and `optionMask`. `EXPECT_EQ` binds both operands to const references inside gtest. Because the record is packed, those members may be misaligned, and the compiler probably refuses to bind a reference to them or warns about it. That is the whole cause. The values themselves are fine.

The lightest fix is a unary plus on each operand. That turns the field into a prvalue copy, so nothing ever references the packed storage. I prefer this over copying every field into a named local, which doubles the loop's length. I also prefer it over `EXPECT_TRUE(a == b)`, which would throw away gtest's printing of both values on failure.

One edge case is integer promotion. If any field is narrower than int, plus promotes it to int. Both sides get the same treatment, so the comparisons keep their meaning. The codec id sum was already computed after promotion. I also add a comment so nobody later removes the pluses as noise.

The comparisons earlier in the test on the library descriptions (`optionMask`, `version`, and the `memcmp` of `capabilityFlags`) are a different record, and I leave them as they are. It is still worth a look whether that record is packed too. The test should still pin down every field match in both directions, and the refusal of one library's handle by the other.